Dimensions are not first-class drawing objects yet. A DXF with DIMENSION entities cannot come through with its dimensions as dimensions. Copying, duplicating or taking a content copy of a drawing has nowhere to carry them or their styles. Extents ignore them, so zoom-to-fit and bounding boxes miss them. The drawing model should store dimensions with their style and the ties of their points to other entities. A new drawing should start with a default dimension style. Dimensions should survive copies and duplication and count toward extents, so DXF import/export and block copying can rely on them.

Today the drawing holds layers, line styles, text styles, blocks and print areas. Its entity storage covers lines through hatches and images. There is no dimension storage and no dimension style table. The constructor seeds layer "0", a "Continuous" line style and a "Standard" text style, but no dimension style. contentCopy copies each of these tables, duplicate switches on the entity type, and entityExtents switches too. None of them knows about an EntityType::Dimension. The DXF reader, writer and block copier all need the model to carry dimensions, so the model is where this starts.

I add a dimensionStyles table and seed it with a default-constructed DimensionStyle in the constructor. Index 0 is then always a valid style to reference, like the other tables. contentCopy must copy both dimensionStyles and dimensions. Otherwise a copied drawing would hold Dimension entities pointing at nothing. addDimension builds the stored record from the data through dimensionRecord and pools the text the same way texts are pooled. It then overlays the caller's point ties. I bound that loop by both the span's size and the record's tie array, so extra ties are dropped instead of overflowing. Callers like the copier pass no ties at first and set them later, once the target handles exist.

For duplicate, I push a copy of the record. The text may keep sharing its pooled bytes, as a text's does. The ties come along unchanged, and rewiring them is the caller's job. This mirrors how the copier maps ties to copied entities and clears ties whose targets weren't copied. It is simpler than resolving ties inside duplicate, which has no idea what else is being copied.

Extents should be what the dimension actually draws, not just its defining points. Arrows, extension lines and text sit outside those points. So I take dimensionOf, compute dimensionGeometryOf against this drawing, and add dimensionBox of the result. Tests should check that a content copy keeps dimensions and styles, and that duplicate yields an equal record. They should also check that extents cover the text and lines, that addDimension ignores surplus ties, and that DXF dimensions read back with their kind, value and style.